The ribs window is gaining jig tabs and a hot-wire kerf for foam cores. When one of these settings is out of range, the message must name it properly. When a jig tab lands where the rib has no material, the rib's problem list must say so plainly. Without this, the user gets no usable explanation.

Today ribSettingName turns a RibSettingFault into readable text. For spar faults it joins the spar label with a caption. Twist breaks out of the switch and is handled afterwards. The settings checker can now also report JigHeight, JigFront, JigRear, JigWidth and CoreKerf, so those need names here. The simplest fit is to reuse the dialog's own field captions, such as "Shortest tab (mm):", with the trailing colon stripped by withoutColon. That way the message matches the label the user sees, with no second set of strings to translate. These settings are not per-spar, so no index or prefix is needed.

ribProblemsText also needs a case for the new JigTabOutsideRib kind. It fills the tab's identifier into the "jig tab %1 where the rib has nothing" text, using the same spar variable as the other cases. I still need to confirm what that variable holds for this problem kind. Tests should cover each new setting's name, with no colon, and the joined problem text for an outside tab.